The counts heading at the top of the Changes dock ("Counts of the changes") cannot be read by a screen reader. Sighted users see the counts of each kind of change and how many are hidden. Assistive technology does not get them as readable text, so a blind reviewer cannot learn how many changes there are or whether a filter hides some. The heading should expose its full text to assistive technology the way a text field does. It should stay keyboard-reachable and selectable, and it should still look like a plain heading.

Today heading_ is a QLabel. It has an accessible name, keyboard and mouse text selection, StrongFocus so Tab reaches it, and word wrap. Its text is set in three places: list() sets "Listing the changes…", empty() sets the reason it was emptied, and showHeading() sets the output of ChangeList::Heading with the counts and the number hidden. The trouble is how Qt's accessibility layer treats a label. Its content surfaces as a name or static text, not through a text interface. A screen reader that asks for the widget's text therefore gets nothing useful, even with the label focused.

I'll make the heading a read-only QLineEdit. An editable field's accessible interface provides textInterface(), which is what screen readers query, so the counts become readable as text. With setReadOnly(true), setFrame(false), and the palette's Base colour made transparent, it still looks like a heading rather than an input box. I'll put a short comment at the construction site explaining why it isn't a label, so nobody later turns it back into a QLabel. I could keep the label and install a custom accessible interface instead, but that is more code to maintain than picking the widget Qt already exposes correctly. A line edit takes keyboard focus by default, so the old focus-policy and selection flags aren't needed.

There is one cost: a line edit can't wrap, so a long heading gets clipped. To help, every text update goes through a new private helper, head(). It sets the text, moves the cursor to position 0 so the start of the heading is visible, and mirrors the text into a tooltip so the whole thing can still be read. All three setText sites will call head(). In the header, the heading() accessor and the member change type to QLineEdit*, the QLabel forward declaration goes, the QLabel include goes from the source, and head() gets declared. Any other callers of heading() probably need a check against the new type.

The accessibility test should fetch the heading's accessible interface and assert that textInterface() is non-null. It should then read the text from 0 to characterCount() and expect it to equal ChangeList::Heading built from the model's counts and the number of hidden changes.